Animated GIFs do not play in the viewer today. Worse, the still image we show for a multi-image GIF is its last image, drawn alone at its own size, so an animation usually shows as a small fragment instead of its opening picture. A GIF's still image should be its first frame. When a GIF with two or more images is on screen, it should play on its logical screen, honouring each frame's delay, transparency, disposal and the file's loop count, much as browsers do. WebP and JPEG XL animations are getting the same treatment, so GIF should match them.

Right now `load` reads the header and the logical screen. It then calls `find_last_image`, which walks every block and records the offset of the last image separator. It reads colour tables on the way but skips every extension unread. Then it seeks back and decodes only that image through the builder. The image's left and top are read and thrown away. Graphic control extensions are never parsed, so transparency, delays and disposal are lost, and no loop count is ever read.

Two things are needed. The still decode should take the first image, which is simply the first one that `next_image` reaches, and it never touches the images after it. Playback needs a reader behind the shared animation interface, one that composes every image onto a canvas the size of the logical screen. Rather than write a second decoder, I'll reuse `Decode` and its LZW path. `Decode` gains the image's left and top, a `canvas` pointer and a `transparent` index. `emit_row` sends rows to `compose_row` when a canvas is set, and `compose_row` clips to the canvas and leaves transparent pixels alone. `fill_row` leaves the canvas untouched for rows the data never reached. That is acceptable because a truncated frame is the animation's last. The header parsing moves into `read_header` so that both paths share it. The aspect-ratio message stays in `load`.

The block walker becomes `next_image`. It stops at each image separator and collects any graphic control extension it passes: disposal, delay in hundredths of a second (times 10 to get ms), and the transparent index when its flag is set. It also collects a NETSCAPE2.0 loop count. `Reader::open` counts the images with `skip_image`, which steps over each local table and its data without decoding them, so a file of many huge claimed images stays cheap. The canvas grows to take in the first image where it reaches past the screen. A file with fewer than two images, an empty screen, or more than `max_animation_pixels` is not played and stays a still image. On loops, no extension means the animation plays once. A stated count n means it plays n+1 times, as browsers read it. A count of 0 leaves `loop_count_` at its default, which is probably the interface's value for endless.

Disposal is applied before the next frame is drawn. "Background" clears the last rectangle to black rather than to the background colour, clipped to the canvas. "Previous" restores a copy of the canvas saved before that frame was drawn. Before each frame the colormap is reset to the global table so that one frame's local table does not leak into the next. An interlaced frame keeps all of its indexes, so its width times height must be checked against the pixel limit even when only part of it lands on the canvas. `rewind` rebuilds the canvas, drops the saved copy and seeks back to the first block.

Outside this file, the animation header has to provide `AnimationReader`, `AnimationFrame`, `frame_duration`, `max_animation_pixels` and probably `read_whole_file`, which the WebP module now uses. The viewer's kept slots gain a `Playback`. The gif header needs to declare `open_animation`.

Tests should pin down the following:
- A two-image GIF decodes to its first image as a still.
- Offset frames land at their left and top and are clipped at the canvas edges.
- Transparent pixels show the frame beneath.
- Each of the three disposals behaves as described, including "previous" restoring the earlier canvas.
- A local colour table does not carry over to the next frame.
- Delays and loop counts come out as described, including the no-extension case.
- A single-image GIF is refused as an animation.
- After `rewind`, the frames repeat identically.